BaseWidget exposes a wide, flat set of pass-through accessors that duplicate what its parts already offer. Examples are the playing state and overlay animations, the enabled flags, the update timings, the emitter, and the animatable get/set overrides. This makes the class interface sprawl and blurs which part owns what. The goal is a slimmer BaseWidget whose callers reach these through the owning part. This debug/diagnostic code has to keep working unchanged in behaviour once the old accessors are gone.

This diagnostics code reads widget state straight off BaseWidget. IsAnimationRunning calls GetPlayingStateAnimation and GetOverlayAnimation. GetWidgetFlags tests IsEnabledFlagSet and IsEnabledByParent to grey out disabled widgets and add the "d" letter. DescribeWidget formats GetUpdateSeconds and GetOwnUpdateSeconds into VERBOSE_WIDGET_LINE, multiplied by 1000 for milliseconds. BaseWidget is being slimmed. The animations belong to WidgetAnimator. Enabled state moves into a flags struct reached through GetFlags(), probably from the new WidgetFlags header. Timings move into a struct reached through GetUpdateTiming(). So these forwarders go away, and every caller needs rewriting.

I could keep thin forwarders on BaseWidget for compatibility. That would defeat the point, which is to make ownership visible at the call site. So I switch each caller to widget.GetAnimator().Get…Animation(), GetFlags().enabled / enabledByParent, and GetUpdateTiming().updateSeconds / ownUpdateSeconds. The logic must be untouched. The disabled test still requires both flags together. The update time is still truncated to int while the own time stays a double in the format. Null checks on both animation pointers stay as they are. Other callers need the same rewrite: ContainerWidget::SyncChildState, WidgetAnimator's finish and emitter paths, and the animation tests. Any remaining uses of the old names still need a project-wide look. The existing tests on animation state and overlay completion should keep passing through the new access paths. A dump test with a disabled widget would confirm the "d" marker still appears.